The small-format scan tests decode the written WebP and JPEG files by calling libwebp and libjpeg directly. Each format has its own decoding routine, and the test binary links against both libraries only for that. Those pictures should instead be read the way FFmpeg's decoders read them, through the helper the other scan tests already use. That way the size checks and the codec-loss comparisons are made against the same reader as everywhere else. It also removes a second, hand-written decoding path that can drift from the rest of the test support.

Today this test file carries its own decoders. `bytes_of` slurps the file. `decode_webp` calls `WebPDecodeRGB` and copies the width × height × 3 buffer. `decode_jpeg` drives libjpeg scanline by scanline with `JCS_RGB` output. `decode` then dispatches on whether the path ends in ".webp". Because libjpeg's standard error manager is used, a broken file ends the whole test program rather than failing one test. That is crude, and it ties this file to jpeglib.h and webp/decode.h, both only needed here.

The shared scan test support has a `velmora_test::decode_whole` that returns `Pictures`: a width, a height and a list of RGB frames. I want `decode` to call that with the second argument false and keep only the first picture. I am keeping the small `Decoded` struct so the tests below stay untouched. I'll note that it now holds the picture as FFmpeg's decoders read it. I could have kept the per-format dispatch and swapped in FFmpeg only for one side. Going through the one helper is simpler and makes the format suffix irrelevant.

Edge case: if decoding fails or yields nothing, `pictures.rgb` is empty. I return a default `Decoded` with zero width and height and no pixels. The existing assertions on size and pixel content should then fail cleanly instead of the process aborting. The includes for jpeglib, webp/decode.h, fstream and iterator go. I still need to check whether the build target lists libjpeg or libwebp just for this test, and drop them there if so. I also need to confirm what the `false` flag means in `decode_whole`'s signature before relying on it.

The existing tests, such as the PNG-versus-codec-loss comparison and the at-the-side and beyond-the-side cases, should keep passing as they are. They pin down that a written file decodes to the expected dimensions and stays within the codec's loss. A file that cannot be decoded must show up as a test failure, not a crash.